The joystick input works only through the winmm joystick functions, so an XInput controller such as an Xbox pad is not used properly. When such a pad is connected, it should be picked up and read as the joystick: stick directions as the direction keys and its buttons as joystick buttons. Otherwise the winmm joystick should be used as it is today.

Today CJoyStick::CreateImplementation checks the selector. It returns 2 for kJoyStickNone and 1 for anything outside kJoyStickFirst to kJoyStickAny. Otherwise it always creates a CWinMMJoyStick and returns 0 or 2 depending on IsValid. An implementation that fails stays in place, so later polls quietly read nothing. To support pads, I'll first build an XInput implementation with the same number_ and buttonMax_. If it is valid, I keep it and return 0. If not, I fall through to winmm unchanged. That way, machines without a pad behave exactly as before. The shared state (button count, selector, validity) now lives in a common device base, so both implementations take the same arguments.

One edge case: SelectJoyStick and SetButtonMax on a CJoyStick probably lead to the implementation being recreated. A pad connected later would then be found, and the requested button count should carry over. A test should use fakes for both APIs. It should check that with no pad connected all four XInput slots are read and winmm is used. It should then connect a pad in slot 3, reselect kJoyStickAny, and check that the pad is chosen, reports slot 3 and button max 10, and maps stick up and the A button to kJoyUp and kJoyButton1.